When Orvane is started with `--replay` on a capture directory, the window title reads plain "Orvane", as if it were showing this machine. The title should name the capture from the moment the window opens, in the same "name — Orvane" form used after Open Capture…. It should keep that name after a failed open or after returning from another capture, so the window always says what it is showing.

Today mainWindow() always sets the title to text::appName(). show() uses text::titleWithCapture() only when captureName is non-empty, and captureName_ is empty for the platform the app was constructed with. A `--replay` start therefore looks identical to a live one. Opening another capture and then going back with Show This Machine also lands on "Orvane", even though the home platform is a replay. The app has no idea of a start name, so I'll add one: a startCaptureName_ member with a setter that main() calls before the window is built. main() can derive the name from the replay directory by making the path absolute and taking its file name, so trailing dots or slashes don't yield an empty name.

Both mainWindow() and show() then share one small windowTitle(name) helper. show() falls back to startCaptureName_ when the shown captureName is empty. I keep captureName_ itself empty for the home platform, because showThisMachineAction_ stays keyed on it and must remain disabled at home. The existing test should set the start name. It should expect "mac-portable — Orvane" after each rejected openCapture and after triggering Show This Machine, with the action still disabled in both cases.